The meter-driven tests wait for a page's preset or "alter energy data" button to become enabled with a bare timed check. When the button never enables, the failure does not say why. In one test a button is even clicked without waiting. The button only enables after several independent reads from the meter have answered, so the tests need one consistent wait that fails clearly.

In presetOnMeter the test waits twice on the preset button, once before the edit dialog and once after reconnecting to the sealed meter. Each wait is QTRY_VERIFY_WITH_TIMEOUT(button->isEnabled(), patience::eventMs). The button opens only after the seal status, the level and the month's values are all in. If any of these answers is slow or lost, the wait gives up at eventMs with a bare "isEnabled() false", and nothing says which input was missing. The same pattern is repeated in the real-time, 02, 5100 energy, 7200 and 5100 settings tests. Some of them use longWait, some use eventMs, and some click without waiting at all.

I want one shared helper, waitUntilEnabled, in a pressing header, used through QVERIFY. The first wait then states why the button opens, which belongs in a short comment. A companion macro, PRESS_WHEN_ENABLED, covers the wait-then-click spots. This file only needs the include and the two replacements. What the waits' timeout should be, and whether the helper reports more on failure, is settled in the helper itself and still needs a look there. The tests should still pin the dialog flow and the sealed-meter prompt unchanged.